When events are routed into Python's logging module, the log record's message contains only the bare event message. The structured fields reach the record only through `extra`. Anyone using a plain formatter or the default handlers sees lines with none of the context. The rendered message should carry the fields as ` name=value` pairs after the message, with values quoted when they would not otherwise read cleanly. Handlers that want the bare event text should still get it from the record's extras, alongside the existing `fields` dict.

Today the logging sink builds the positional arguments for `logger.log` from the Python level and `new_str(message)`. The kwargs come from `build_extra(fields)`, which returns `{"extra": {"fields": field_dict}}`. The rendered record therefore says only the message. The fields sit in an attribute that a stock `Formatter` never prints, so most users never see them. I want the message text itself to include the fields. I also want to keep a way to recover the original event string, so I'll add an `event` key next to `fields` in the extras dict. Changing `fields` itself would break consumers that already read it.

For the text, I'll append ` name=value` per field. A value is emitted bare only if it is non-empty, survives `lossy_utf8` unchanged (that is, it's valid UTF-8), and contains no byte at or below 0x20, no DEL, no `"`, no `\`, and no `=`. Anything else goes through `quoted`, which probably comes from types.hpp along with `lossy_utf8`/`new_lossy_str`; I should check that it escapes quotes, backslashes and control bytes. Because field values may be arbitrary bytes, the combined string is built with `new_lossy_str`, so a bad value degrades instead of making `Py_BuildValue` fail and dropping the record. The `event` entry keeps using `new_str(message)`. If that conversion fails I must release `field_dict` before returning null, since `N` would otherwise never take ownership.

Tests should pin a message with no fields (unchanged text), plain values rendered bare, and values with spaces, `=`, quotes, empty strings and invalid UTF-8 rendered quoted. They should also check that `record.event` equals the raw message and that `record.fields` is still the same dict as before.